When I press OK in a numerical search dialog (such as maximums) or in the integral dialog, the dialog stays on screen. It sits behind the output options dialog, behind the integral's refusal of a function, and behind the computation. I want the dialog out of sight once its entries pass their checks and the work moves on. If that work ends by keeping the dialog open, for example when the output options are cancelled or the chosen function is refused, the same dialog should come back with the values just typed. Refusals of the entries themselves should still appear over the dialog.

Today FormDialog::Press reads the controls and calls dialog_.Apply(id) while the dialog stays visible. On kStayOpen it only calls FormChanged, so the exec() started by Run() just continues. SearchCommand and IntegralCommand do their whole OK action inside Apply. That action checks the entries, then goes on to further dialogs such as the output options and the integral's function refusal, and then to the computation. The search or integral dialog stays visible under all of it. Nothing in the generic Form tells the dialog layer that a button starts such a handover.

My plan is to have each form say whether it goes out of sight for a given button. I'll add a virtual HidesWhileActing(ButtonId) to Form that defaults to false, so OutputOptionsForm and everything else stay as they are. SearchForm and IntegralForm return true only for kOkButton, and only when the entry checks pass. That way a refusal like "upper limit must be greater than lower" still appears over a visible dialog, and New and Edit never hide it. To answer the question without showing a message, I'll split the checks out of SearchDialogAccepted and IntegralCommand into SearchEntriesFailure and IntegralEntriesFailure, which return the message or null. A small EntriesAccepted then shows the message. The integral command's inline checks move into the same helper, so the same order and boundaries decide both the hiding and the refusal. Those boundaries are lower + 1e-100 < upper, intervals >= 2, tolerance >= 1e-100, and iterations from 100 to 1000000. I could hide the dialog from inside the command, but that would mix view work into the command logic.

Calling hide() inside a modal exec() ends the exec loop. So Run() has to loop: a reappear_ flag is set when the action returned kStayOpen after hiding, and exec() runs again on the same QDialog with its controls untouched. kClose must not reappear, and a Cancel or reject after reappearing must still end the loop. Resetting the flag at the top of each pass covers both cases.

Tests should cover several cases. OK passes the search entries, and the output options open with the search dialog hidden. Cancelling them brings back the same widget, visible, with "-7.5" and "50". In the integral dialog, a bad upper limit is refused while the dialog is visible. A constant function is then refused while the dialog is hidden, and the dialog returns showing "2.5". Nothing reaches the output. A table test should pin HidesWhileActing at each boundary, and check that New and Edit stay false and the output options form never hides.